When the program is closing, a "My Storage" action that is still running in the background keeps going. It goes on closing windows, unmounting shares and opening the storage folder, and each command it starts comes with a pause. As a result, shutdown can hang on it, or it can act on the desktop after the user has already quit. The action should notice that the program is ending and stop at its next step or command. It should not start further unmounts and should not open a folder afterward. Normal runs must behave exactly as they do today.

Today OpenMyStorage runs straight through once it starts. It checks that the selected IP is a dotted IPv4, closes the file-browser windows showing the share root, and runs DeleteNetConnections, which calls "gio mount -u" for each connection on that host. It then collects the kernel mounts with FindMappedDrives and unmounts each absolute mount point through DeleteMappedDrives. Finally it opens the storage folder. Each command goes through RunHiddenCommand, which pauses after starting it. The dialog posts this work to a storage worker, and the worker now hands the job a std::stop_token, so the worker can ask it to stop when the program ends. Nothing inside the action reads that token yet, so a long chain of unmounts still runs to completion.

I plan to pass the token down as a std::stop_token parameter that defaults to {}. With that default, tests and other callers that never stop keep their current signatures and behaviour. Inside the loops I check stop_requested before each RunHiddenCommand, not once at the top of the loop. That makes every command, and the pause after it, a point where the action can stop. I prefer this to having the runner kill commands that are already running, because a command that has already started should still be allowed to finish.

Between the steps in OpenMyStorage I check again. After the windows are closed, the function returns early if stop has been requested. It skips FindMappedDrives when stopped, leaving drives empty, and it skips OpenStorageFolder when stopped. DeleteMappedDrives still clears its list even when it runs nothing, so its contract of always ending with an empty list holds. CloseExplorerWindows only sends close requests and does not start commands, so it does not need the token.

The header comments need to say that the action ends at its next step or command once stop is asked. The dialog's posted lambda now forwards the token it receives. A test should check that a stop requested before or during the run leads to no further commands and no opened URL. The worker test should check that Finish joins the worker within its grace period, drops requests that have not started, and refuses new posts after it returns.